Saving a file can reach further than plain create-or-truncate would. Saving over a read-only file in a writable folder quietly replaces it. Saving a writable file in a folder that refuses new files fails, even though the file itself could be rewritten. In a sticky shared folder like /tmp, saving another user's world-writable file is refused. Names near the file system's length limit fail outright. Saves should respect the file's own permissions: a file the user may not write stays untouched and is reported as "Cannot create file …: Permission denied", and a file the user may write is always saved.

Today WriteFileSafely creates a temporary beside the target, named target + ".tmp" + pid + "_" + counter. It retries on EEXIST up to 100 times, writes the parts, then renames the temporary over the target. Devices and other non-regular files already take WriteInPlace. The rename is the source of every complaint. It needs permission only on the folder, never on the file. So a 0444 file in a writable folder is replaced. A writable file in a 0555 folder fails because the temporary cannot be created. In a sticky folder the rename over someone else's file is refused.

The rule I want, and will state in the header comment, is that a save never reaches further than create-or-truncate would. First I open the existing target for writing. If that fails, the file stays exactly as it is, and the failure is reported as WriteFailure::Create with the errno text. That way WriteFailureText gives "Cannot create file <path>: Permission denied". If the open succeeds but the folder will not take a temporary, or will not allow the rename, I fall back to rewriting the already-open file: ftruncate to 0, WriteParts, fsync, close. Any error there is reported as WriteFailure::Write. Holding the descriptor from the first open means no second permission check can differ. A small FileHandle that closes on destruction and reports a failed close keeps the exits tidy. I prefer this to checking access() up front, because access() uses the real uid and leaves a window between check and use. Dropping the rename altogether would lose the all-or-nothing replacement in the common case.

The long-name failure has its own cause. Adding the suffix to a 250-character name passes NAME_MAX, and the temporary fails with ENAMETOOLONG. I am moving temporary creation into CreateTemporary. It asks pathconf(_PC_NAME_MAX) of the folder, falls back to NAME_MAX if that gives nothing, and uses a short stem of its own when name plus suffix would not fit. The rename restores the real name, so the short stem never shows.

Other tests depended on the old behaviour. The setup-file and data-file tests expected an unwritable folder to fail the save and keep the old file. Now they expect a new file in that folder to fail with the "Cannot create file" text. The existing file is rewritten in place, and the folder still holds only that one entry.

Testing is awkward because root passes every permission check. I will add a helper that runs the body directly when not root. Under root it chowns the test folder to nobody (65534), forks, drops groups, gid and uid in the child, and sends any problem text back through a pipe. Each of the first two bodies first probes that the restriction really holds, for example that a 0444 file will not open for writing. This way a silent bypass cannot pass as success. The sticky-folder case needs a second user, so it skips unless the tests run as root.

The tests should pin down the following. A read-only file keeps its contents, keeps mode 0444, leaves one entry behind, and produces the exact failure text. A writable file in a locked folder keeps its inode and holds the new, shorter contents, which proves the truncation. A new file in that folder fails as Create with "Permission denied". Another user's file in a 01777 folder is rewritten, still belongs to root, and leaves one entry. Names of 254 and 255 characters can be written twice without leaving a temporary behind.